Several of our Windows dialog test files each carry their own copy of the same one-line check for whether a dialog control is enabled. The search tests have `Enabled`, the radix-input and go-to tests each have `OkEnabled`, and the settings test header has `settings::Enabled`. They all do the same thing under different names. I want one shared way to ask the test dialog driver whether a control is enabled, and every test to use it, so the check lives in one place and new tests don't add another copy.

Right now this search test file defines a file-local `Enabled(HWND, int)` that calls `IsWindowEnabled(GetDlgItem(...)) != FALSE`. The Find dialog field check and the `ReplaceWith` helper use it on `IDOK` and `IDC_REPLACE_ALL`. The radix-input and go-to tests have `OkEnabled`, which is the same check fixed to `IDOK`. The settings header has an inline `settings::Enabled`, which the file-type, properties and structure-list tests pick up directly or through a `using` declaration. This is copy-paste duplication. Every dialog test already goes through `DialogDriver` for `Text`, `SetText` and `Press`, so that class is the natural home for the check.

I'll add a static `DialogDriver::Enabled(HWND dialog, int control)` to the driver's class declaration with exactly the same body. That means no test's meaning changes. I could have kept `settings::Enabled` and included the settings header everywhere, but that would pull settings-specific helpers like `Click` and `Checked` into search and go-to tests. It's cleaner to put the check next to the other control queries. `OkEnabled` goes away rather than becoming a wrapper, and callers pass `IDOK` explicitly. Then there is only one spelling.

Every file that uses it has to change together. In this file I delete the local `Enabled` and qualify the four call sites, since an unqualified call would no longer resolve here. The settings header loses its inline `Enabled`, the structure-list test drops its `using settings::Enabled;`, and the file-type and properties tests qualify their calls. The go-to test also loses a stray blank line. No test logic changes, so success just means everything still compiles and the existing expectations still pass. That includes the "61 00|a|a|ok" field string and the enabled and disabled checks in the replace flow.